On a first start, with no stored placement, the main window always opens at its design size and centred on the desktop. On a large desktop this cuts off columns on the Transactions, Recurring and Categories tabs. The first start should be wide enough to show every column of every tab at its design width, as far as the desktop allows, while keeping the design height. On a small desktop it should never be narrower than the design size. Users also need the program's other windows, such as the help, to close along with the main window.

Today placeOnDesktop sets the minimum size and centres the window at whatever size setupUi gave it, which is the design size. Nothing looks at the grids' column widths, so a wide screen still gets a narrow window. The width can only be measured once the window is laid out, so the work belongs in showEvent, on the first show only and only when no stored placement exists. It must happen before the columns are fitted to the window, or the widths I measure are no longer the design widths. I remember the design size in the constructor and give the class firstStartSize(desktop). It takes what surrounds the grids, meaning the window width minus grTransactions' width, and adds the widest page. For each grid, a page is the header length plus a scroll bar plus the frame, and grTransCat also needs room for the chart and the splitter handle. The result is bounded by the desktop width less some room for the frame, and never goes below the design width.

placementStored checks that Left, Top, Width and Height are all stored. After resizing, the window must be centred again, so I pull the centring out into centreOnDesktop. The Categories splitters hold no real sizes until that tab has been shown, which is what m_categoriesLaidOut tracks. The window also needs a CloseOtherWindows method for closing the help. Tests should cover three things. A full HD screen should give a width above the design width, with every column kept at its design width. A desktop smaller than the design should keep 767. A slightly wider desktop should get its width less the frame allowance, with the height staying 591.